When the MULZONX3 engine cannot be found, the error names "MULZONX3.exe". That is misleading on systems where the engine binary has no .exe suffix. The message should name the engine without assuming a Windows extension, e.g. "MULZONX3 was not found in the MulzonW directory."

The constant kEngineNotFound currently begins with ".exe was not found in the MulzonW directory." Some caller probably puts the engine base name in front of it, since the CLI test expects "ERROR: MULZONX3.exe was not found…". Because the suffix is baked into the message, users on non-Windows platforms, or anyone passing a bare engine name with --engine, see a filename that may not exist. I'll drop ".exe" from the constant and keep the leading space, so the joined text still reads "MULZONX3 was not found in the MulzonW directory." I could make the suffix conditional on the platform, but the message only needs to name the engine, so a single plain text is simpler.

The other messages here, such as kAbnormalEnd and kUserEnd, still say "MULZONX.EXE". I'm leaving them alone for now. The RefusalsStopBeforeTheEngine test needs its expected substring changed to the new wording, which it only checks as a substring of the error output. I should also check for any other place that builds on kEngineNotFound and expects the old text.